The site-list store (Module1) reads and writes allowed.txt and disallowed.txt directly, so every test or tool that uses it depends on real files on disk. The store's logic should be usable apart from how the list files are stored, while existing on-disk behaviour stays as it is.

Today Module1 takes a program folder, a default allowed host, the program state and the two list boxes, and does its own file I/O for allowed.txt and disallowed.txt. I want that I/O behind a ListFiles interface in core, passed in by reference as the first constructor argument and held as files_. StoreResult moves with it to core/list_files.h, probably because the interface returns it too. The disk implementation, ListFilesOnDisk, lives in adapters. I prefer injecting a reference to making it a member owned by Module1, so tests can keep a fake and inspect it after the store is done.

Every place that builds a Module1 has to change: the setup-prompt fixture here, the windows fixture, the store and save-fault tests, the fuzzer, the save-loop tool and the Windows code-page test. Each holds a ListFilesOnDisk that outlives the stores, and rereads share it. Nothing should change for the existing tests: ANSI code-page round-trips, skipped blank entries, and saves that fail and leave the previous file alone must still pass.